While a request runs, the main thread keeps asking it things: its delegate, queue and progress delegates when it delivers progress, header and data reports, and its URL and method. Today each of these questions waits until the request thread finishes whatever step it is in. A slow step, such as a stalled disk write or a large body being copied, freezes the main loop for as long as that step lasts. The main thread should get its answers, set a delegate, and cancel a request (as a screen going away does) without waiting on the request thread's work.

Right now every accessor the main thread calls takes `cancelledLock_`. The request thread holds that same recursive mutex through each whole step: main, a stream event, a status check, a cancel. Those steps can read the socket, write the download file, inflate or copy a body. So a main-thread call like `queue()` or `delegate()` is only as fast as the slowest step in progress. The progress reports make this worse, because they ask the request for its queue and delegates while the request thread reads and copies the body.

I don't want to shorten what `cancelledLock_` covers. A step needs to be atomic against a cancel, and I'd rather keep that lock for threads that can afford to wait. Polling with a try-lock from the main thread would only turn a wait into a stale or missing answer. Instead I'm adding a narrow `accessorLock_`. It guards only what other threads read or change while the request runs: the URL and method, the receivers (delegate, queue, progress delegates) and the blocks. It is held only while one of them is read or written, never across a call out or any real work.

Several things have to follow from that. The request thread also reads the blocks to decide whether there is one to call, so blocks are set and dropped under the new lock through `setBlock` and `hasBlock`. The request changes its own method, because a body makes a GET a POST and a redirect can turn a POST into a GET. That goes through `replaceRequestMethod`, so a concurrent `requestMethod()` never sees a half-written string.

Reports a step schedules for the main thread are collected in `stepReports_`, with `stepDepth_` tracking nesting. They go out when the outermost step ends, rather than being handed over from inside the lock. `clearDelegatesAndCancel` from the main thread must return without waiting for the stuck step. The cancel work itself probably still runs on the request thread once that step ends, and I need to check that it does.

The test has to make a step that never ends on its own. I point the temporary download path at a FIFO whose capacity I shrink to a page with `F_SETPIPE_SZ`. The reader is opened non-blocking so `open` itself doesn't hang. The server announces a body of 1000000 bytes, sends 200000, then goes quiet. Once `FIONREAD` reports the pipe full, the writer is stuck in its first write.

A separate thread then runs every accessor, sets a delegate and calls `clearDelegatesAndCancel`. I bound the wait with a future and `kPatienceSeconds`, so a hang shows up as a failure and not a frozen run. I avoid ASSERT until the pipe is drained, since a request left stuck would hold the request thread for later tests. The main loop isn't pumped while the pipe is full, because its reports are exactly what would wait. Afterwards I drain the pipe and pump until the request finishes.

Alongside the test, a benchmark records the longest `queue()` call on the main loop during a 200 MB chunked download, where the body grows and moves as it arrives. That gives the wait a measured number rather than a guess.